When an update download fails because the image is larger than the allowed cap, or because the transfer runs past its overall deadline, the user sees only a bare "下载失败". That message tells them nothing about what went wrong. Each of these two failures should carry its own message, so the user can tell a too-large package from a stalled, too-slow download. The bounds tests should then check for the specific text in each case, not the generic one.

Today the download job ends with downloadFailedMessage in several different situations. One is the deadline timer firing. Others are a Content-Length announced above maxBytes, or the running byte count passing maxBytes. A non-2xx status gives the same text too. The bounds test pins that generic text for both overTheCap and pastTheDeadline. So the only thing a user learns is "下载失败", even though the cause is entirely different in each case. The file's header comment and the overTheCap comment also describe the outcome as "下载失败", so those comments have to change with the assertions.

I'm giving each cause its own constant next to the existing messages. deadlineMessage reads "下载超时：未能在限定时间内下载完成". It is distinct from timeoutMessage, which Qt's per-reply timeout raises. tooLargeMessage reads "下载失败：安装包超过允许的大小上限". The deadline timer stops with the first. Both cap checks, the announced length and the received count, stop with the second, so the two overTheCap rows give the same result: the length-announced row and the endless row. Status failures get a per-status text from Transfer::statusFailureText instead of the bare message, and another test covers that separately. I'm keeping downloadFailedMessage itself, since the status texts build on it.

In this test I compare r.text against the constant and also against the literal Chinese string. That way a later edit to the constant's wording is caught too, not silently accepted. The rest of each test stays as it was. overTheCap still checks that exactly one call happens, that the older image is kept and is the only entry, and that memory stays bounded. pastTheDeadline still checks that at least 1400 ms elapse and that the folder is left empty.